When a search in the search field finds nothing, the user gets no feedback today: the page and row stay where they were, and nothing says why. I want a failed search to leave everything as it is and keep what was typed. It should then say why it failed until the next edit. A malformed hex such as "#12345G" or "#12345" should read "Not a colour". Text that parses but matches nothing, such as "256,0,0" or "10 20", should read "No match". A blank search stays silent.

At present `otherTextsSearchAsPhrases` types malformed hex, an out-of-range channel, two bare numbers or blank space. It checks only that `Preferences::pageIndex` and `rowIndex` for the main collection do not move and that the note stays empty. So the user cannot tell "I typed a broken colour" apart from "nothing carries that phrase". I want the search path in `SearchWidget` to report its outcome in the note. Text that begins like a hex colour but is not a valid one, including a short hex such as "#12345", should be called out as "Not a colour". Anything searched as a phrase that finds nothing should say "No match". The typed text has to stay in the line edit, compared in its trimmed form, so the user can fix it rather than retype it. The note swatch, `searchLayout().noteSwatch()`, must stay empty, because there is no colour to show.

The note should last until the user edits the text rather than fading on a timer, so a backspace in the line edit clears it. Blank input is the edge case: it searches nothing and gets no note, so the test stops early for it. The data-driven test pins down the exact note text per row, that the text is kept, that the swatch is empty, and that one edit clears the note.